When the automatic save refuses a game name that would leave the current folder (such as "../Auto Named"), the error box only says the game could not be saved. It should also say why: a saved game's name cannot contain "/" or "\", because saved games are kept in the current folder.

Today the automatic save with a name like "../Auto Named" returns SAVE_GAME_CANNOT_CREATE and shows "File Open Error" with a bare "Vazarudu Kelvo was unable to automatically save the game." The name is refused before any file call, so no errno is set. Show_Save_Failure only reads Get_Last_Save_Error, and with that at zero the automatic branch drops the cause altogether. Guessing a cause from errno would be wrong here, because nothing failed at the system level. So I want Show_Save_Failure to take an optional refusal text. When that text is given, the message becomes the start of the sentence, a colon, and the refusal, and errno is ignored.

The same text should reach both the manual and the automatic paths. Is_Space_Error no longer treats 0 as a full disk, so causes taken from the saver, like running out of memory, get reported as what they are. The test should pin down the exact sentence for the refused automatic save. It should also check that no "../Auto Named.zrt" file appears.